The decoder's slow, one-symbol-at-a-time path writes literals and match bytes into the output buffer with nothing to catch a bad pointer. The checked build should stop at the first store that falls outside the buffer, the same way the other paths now do.

Right now decode_one_symbol writes a literal with *out++ and copies a match byte by byte from out - distance, with the length taken from entry >> 16. Nothing checks any of those stores against output_buffer. The fast loop, copy_forward, send and the refills are all getting RUVEDI_DECODER_CHECK assertions against kOutputEnd and the chunk bounds. The careful step is the remaining place that stores into the output with no check, so the checked build would miss an overrun there.

I'll add two checks. One goes before the literal store and tests that out is below kOutputEnd. The other goes before the match loop and tests that from is at or above output_buffer and that out plus the length stays within kOutputEnd. I check the whole match once, not each byte. That keeps the copy loop unchanged, and the copy must stay byte by byte because an overlapping match can read what it has just written. The header says this step writes at most 256 bytes from a position before stop. A test in the checked build should decode a match that ends exactly at the buffer's end and see no failure. It should also show that a distance reaching before output_buffer trips the check.